The SMS and SMMS send dialogs each carry their own copy of the same opening and progress handling. Each has a run-once Start() that calls OnInitDialog, an exec() override that rejects without showing when the opening fails, a BoxParent helper, and a hand-built lazily created progress window wired into progress hooks inside accept(). The two copies can drift apart, and any further module dialog would need a third. I want both dialogs to get this behaviour from one shared place. The start log line, the close-on-failed-opening rule and the progress window must behave exactly as they do now.

Today CSMSDlg and CSmmsDlg both derive from QDialog. Each keeps m_started and m_startResult so that Start() runs OnInitDialog only once. Each overrides exec() to return Rejected when Start() fails. BoxParent returns the dialog when it is visible and nullptr otherwise. OnInitDialog begins by writing a start line to the log: "SMS 전송창 시작" or "SMMS 전송창 시작". In accept(), each builds a std::optional<CProgressWnd> and a lambda that creates it on first use. It fills a ProgressHooks whose show callback only creates the window when asked to show it or when it already exists, and whose range and pos callbacks forward to the window. After the send, progressWnd.reset() tears it down.

The two copies match line for line apart from the log text and comments, so the duplication is the whole problem. The project already has CModuleDlg in frame/widgets/moduledlg.h. I will derive both dialogs from it, pass the start log text to its constructor, and make OnInitDialog an override. Start(), exec(), BoxParent and the two flags leave both classes. The class comments now point to Start() on CModuleDlg and still say when it returns false. For progress, CDialogProgress built on `this` replaces the optional window and the lambdas. Hooks() feeds SmsSendTransaction, SmmsSendTransaction and m_combinedPart.Send, and Close() replaces reset(). A mixin or a free helper for the Start logic would still leave the exec override and the flags in every class. A base class puts all of it in one place.

I need to check that CModuleDlg writes the log line once, when the opening runs, and not in its constructor. If it logs at construction, the line moves earlier, before BuildControls and before the timer setup. The same question applies to the log level, which is 0 today. BoxParent callers inside both dialogs now reach the base version, which must keep the "this only when visible" rule. CDialogProgress must keep the lazy behaviour: no window until the first show(true), and range or pos calls before that still create it, as wnd() does now. It must also keep Close() harmless when nothing was ever shown. In the SMS combined send, the lambda captures progress by reference and calls progress.Hooks() at call time, so the hooks object must outlive that call. It does, because progress lives until accept() returns.

The headers swap the QDialog include for moduledlg.h. CModuleDlg has to declare OnInitDialog virtual with a bool return for the overrides to compile. Any code that used the dialogs' own Start() or exec() should keep working through the base, but the call sites still need a look.

Tests should check that a failed opening, such as no account or a bad target type, makes exec() return Rejected without showing the dialog. They should check that a second Start() does not rerun OnInitDialog and returns the first result. They should check that the progress window appears only after the checks pass and is gone after accept() returns.